When a run's working copy is replaced or deleted under it, the run always writes a rescue file beside the copy, even when it stored nothing since its last Save. That leaves an empty or redundant file and a misleading box. Such a run should keep no file and tell the user why. Also, a save that fails with an unexpected error at session end should be reported as a failure rather than escape.

Today `ABGELOESTEKOPIESICHERN` goes straight into keeping a file. In the `still || fehler` path it calls `sichern()` and then clears `m_eigeneAenderung`. Otherwise it shows a box naming the file. It never checks whether this run stored anything since its last Save. `m_eigeneAenderung` already tracks exactly that. When it is false, everything this run wrote is already in the project, so there is nothing to rescue. I add an early check on that flag that returns true, since that is not a failure: nothing was lost. When neither `still` nor `fehler` is set, it first shows an exclamation box in English or German, chosen by `m_SPRACHE`. The box says the copy was replaced or deleted, the project `m_PROJEKT` was not overwritten, and nothing is kept. In still or fehler mode there is no box, matching how that path already avoids boxes.

In the same `still || fehler` path, only `RuntimeError` is caught now. Any other `std::exception` from `sichern()` would escape at session end. I also catch that, convert it with `ErrorHandler::Translate` into `fehler`, and return false. The header comment on the function needs the new rule added. Tests should cover three cases: a run without changes returns true and creates no file, in both interactive and still mode; a run with changes still keeps its file; and a non-RuntimeError thrown while saving fills `fehler` and returns false.